The central-directory and end-of-record header structures are to be laid out byte for byte like the on-disk ZIP records, which means packing them. Once they are packed, the archive-reading tests that check header fields stop building, because the test assertions take their arguments by reference and a reference cannot bind to a packed member. The tests should keep checking exactly the same values (method, flags, times, CRC, sizes, lengths, offsets, comment length) and build cleanly with the packed layout. Otherwise the layout change cannot land while the test suite still covers catalog reading and archive opening.

The catalog tests pass header fields straight into EXPECT_EQ and EXPECT_GT. Examples are h.method, h.crc32, h.compressedSize, run.entries[0].header.nameLength and localHeaderOffset, and in the open-archive test Archive.endRecord.commentLength. The gtest comparison macros bind both operands to const references. If CentralHeader and the end-record struct are packed, probably through a pragma or attribute in the shared header, the compiler refuses to bind a reference to a member that may be misaligned. So every such assertion fails to compile, even though the values are fine.

The cheapest fix is to turn each packed field into a temporary at the call site. A unary plus does that: the macro then binds to a prvalue copy and the packed member is never referenced. I could copy each field into a local first, or add a cast, but that adds noise to many lines for no gain. Unpacking the structs would undo the point of the layout work. Unary plus also applies integer promotion. The 16-bit fields become int, which compares cleanly against literals like 8, 0x1234, 300 and 65535 and avoids sign-compare warnings. The 32-bit fields stay unsigned, so comparing crc32 with ZipCrc32, uncompressedSize with 5000u, and compressedSize and localHeaderOffset with size_t values keeps its current signedness.

For EXPECT_GT on the two localHeaderOffset values, both sides need the plus, since both are packed members. Some uses need nothing. image.substr takes its offset by value, so that call is fine. Entry names and selected flags are not header members. Archive.endRecordPos appears to be a plain field of the archive state and is probably not packed. Other tests that hand packed fields to gtest macros need the same look, wherever they are.

The assertions themselves should not change meaning. They should still pin the exact header values read for the third entry, the first entry's offset just past the stub prefix, central-directory order differing from local order, the untruncated nameLength of 300 alongside a 255-character name, and the 65535-byte archive comment being skipped. A clean build with the packed structs is the real check.